Neither the result window nor the run summary window closes when Escape is pressed, although a reader expects it to. Both windows should close on Escape, like the dialogs do, so a result can be dismissed from the keyboard without reaching for the mouse.

The two windows are probably plain top-level widgets rather than dialogs, so nothing turns Escape into a close. A dialog gets that for free, but making these windows dialogs would also change how they are shown and owned, which is more than is wanted. I would rather give each window a close-on-Escape shortcut that covers the whole window, so it still works while focus sits in a child such as the peak table. Whether a child that handles Escape itself, like an open cell editor, should keep the key still needs a look.

The test opens a result view and a run summary, activates each, checks that it is visible, sends Escape and checks that it is hidden. The summary deletes itself on close, so the test turns WA_DeleteOnClose off, because the unique_ptr also owns it and would delete it a second time.